The whole-program modal-dialog test opens every dialog in the catalogue but never checks whether any control's text is truncated where it is drawn. A label or button cut short can slip through unnoticed. Each dialog, as it opens, should fail the test for every text that needs more width than its control leaves it. The only exceptions are texts on an agreed allowance list.

Today run_all sets up the two-adapter world and hands the catalogue's modals to Run::run_all, which opens each dialog and drives it by key. Nothing looks at text fit. The window-tree dump now carries two widths per window, the width the text needs and the room the control's drawing leaves it, so a fit check can use the dump alone. Run gains an on_opened hook that fires before any key. I set it here to dump the dialog with platform::display::dump_window, split the output with dump_fit::lines_of, and report every entry from dump_fit::cut_texts as a separate ADD_FAILURE. That way one run lists every cut text instead of stopping at the first. The allowance list lives in the shared DumpFit code, so this program needs no exceptions of its own.

The other whole-program test gets the same hook. The pointer sweep makes the same check on its tree lines. The header comment also needs to say that each dialog is checked for cut text as it opens.